When the registry finds a hive file it cannot read, it always renames the file aside and starts that root empty. A read-only tool such as an export or query command must not change the user's files, so it needs a way to leave a damaged file where it is and get an error instead. A file written by a newer version of the format is not damage at all. Renaming it aside would hide it from the program that can read it, so it must never be moved, whatever the program asks. Programs also want to be told, in a form they can act on, which file was bad and where reading stopped.

Today the hive loader calls LoadHive with an out-string message. On failure it closes the fd, clears the tree and calls SetAside(message). SetAside renames the file to name.damaged-… and goes on with an empty root. The only exception is when there is no lock fd: then it reports "cannot be moved aside; left as it is" and returns ERROR_REGISTRY_CORRUPT. Nothing lets the caller choose, nothing tells the program itself rather than the debug output, and a file in an unknown version is treated the same as a truncated one.

I'll make LoadHive return a result struct (fOk, nLine, message, fUnknownVersion), so the loader can tell the two cases apart. I'll add a process-wide policy in State, set through RegSetDamagePolicy. Setting it returns the old policy, so a test or tool can restore it. The policy holds fSetAside, defaulting to true so GUI programs still start, and an optional onDamage callback. The callback runs under the registry lock, so it must not call the registry, and the header has to say so. For the unknown version, or when fSetAside is false, I keep the fd and stat, mark the hive fRefused, and set fRefusedAlways for another version's file. I report once with an empty aside and return ERROR_REGISTRY_CORRUPT. One shared Damaged helper feeds both the debug output and the callback, and the no-lock-fd path uses it too.

The subtle part is repeat calls. A refused hive whose file identity is unchanged returns ERROR_REGISTRY_CORRUPT without reporting again. That holds only while the refusal still applies: fRefusedAlways, or a policy that still says not to set aside. If the policy has meanwhile switched back to setting aside, the damaged file must be re-read and moved on the next call. Forget has to clear both new flags. SetAside now takes the result so its report carries the line and name.

The test should cover a file cut short, a key of the wrong root, and version 2 with fSetAside true. Each should refuse both open and create, keep the file's bytes untouched and create no damaged copies. It should give exactly one report with the right file, line, message, empty aside and version flag, and print "left as it is" on the debug output. After restoring the default, the damaged files should go aside and report the aside path, while the version-2 file stays and is not reported again.